The rename report in saveChanges is one very long streaming statement that runs past the project's line-length limit. It is hard to read and makes the formatter or style check complain. It should be wrapped into shorter lines, and the printed text must stay exactly the same.

Today saveChanges loops over renames and writes one line per NameChange to out. The line holds the record text from nameRecordText(rename.key), then ` name: "`, the converted before field, `" -> "`, the converted after field, and a closing quote and newline. The record text and both name fields go through cp1252ToUtf8, while the literal pieces do not. The whole expression sits on two physical lines, and the first one is very long because it packs in both the record key and the before value. This is only a layout problem, not a behaviour problem.

I will break the statement into three continuation lines, one for the key and label, one for the before field and arrow, and one for the after field. The `<<` chain stays the same token for token, so the bytes written stay the same. The dry-run count and everything else in the function keep their current wording. I will not pull the text into a helper or build it with a string stream. That would add structure for no gain. An existing test that compares this output, if there is one, should pass unchanged.